The receive framing lives inside the serial engine class as a dozen loose members and helper methods. It cannot be built or exercised without the whole engine, so the fuzz target has to subclass the engine just to reach its decoder and relay. The engine's link interface also hands callers a raw pointer into the assembly buffer, which they then read after the receive lock is released. I want the framing to be a self-contained unit that can be tested and fuzzed alone. Whoever needs a decoded frame should get a bounded copy taken under the lock.

Today MyComm carries the whole assembly state machine. Its members are m_iIndex, m_ucRecvBuf, m_eRecvState with its RecvState enum, m_iStart, m_iFrameEnd, m_iLastEnd, the running XOR and the later-start tables, plus helpers such as AssembleLocked, DecodeAssembled, TakeFrame, EndHunted and RestartAt. The comments already call it "a state machine of its own". The only link to the rest of the engine is the decoder, m_RecvBTF. The constructor initialises all of that state, and ResetReceive repeats most of it by hand. The fuzz target needs a FuzzComm subclass to get at m_RecvBTF and m_TcpThread, so every fuzz run drags the whole engine along.

I'll move all of this into a FrameAssembler that holds a reference to the BTFManager it decodes into. MyComm then keeps a single m_Assembler built from m_RecvBTF. AssembleChunk takes the lock and calls Feed. ResetReceive calls Reset and still bumps m_uRecvGen, clears m_bRecvOK and empties RxBuffer_. RouteFrame asks Decoded() where it used to compare m_eRecvState with kDecoded, and the generation check that guards against a reset in between is unchanged. Reset does what the old resets did: it returns to the hunt with the index at -1, sets the start to 0 and both ends to -1, fills the later-start table with 0xFF bytes so every entry reads -1, and zeroes the buffer. I'm also factoring the "index -1, step hunt" pair into Hunt(), because EndHunted repeats it.

The other problem is GetRecvData. It returns m_ucRecvBuf's address and m_iIndex, so the caller reads the buffer outside m_csRecv, and a ResetReceive on another thread can zero it underneath. I could simply keep the pointer accessor on the assembler, but that keeps the same hazard. I'm replacing it with CopyRecvHead(pDest, iSize), which copies under the lock. It copies at most iSize bytes and returns the frame's full length, so a caller can tell when it got only the head. It returns 0 when no frame is decoded or the index is not positive, and a null destination is tolerated. The interface override changes name, so every caller of GetRecvData, probably on the relay side, still needs a look and a switch to the copy.

Exchange now logs through m_Assembler.Frame() and Index() where it used m_ucRecvBuf and m_iIndex directly. I'm also replacing the hand-rolled GetTickCount() - dwStart > dwTimeOut check with a Deadline from base/Deadline.h, built right where dwStart was taken. I need to make sure Passed() keeps the strict comparison. An answer arriving exactly at dwTimeOut must still be taken, and only one past it should time out. That is what the old > did, and what I'll write in the comment.

kRecvBufSize has to go with the assembler, since the fuzz target will include only FrameAssembler.h and still uses it for kMaxChunk. I'll drop it from MyComm's enum and have the assembler's header define it. The framing source loses its dependency on MyComm.h, and its methods become FrameAssembler members with m_eStep in place of m_eRecvState. No behaviour inside the state machine should change.

The fuzz target becomes engine-free. It feeds chunks straight into a FrameAssembler over a bare BTFManager. A decoded transmit frame goes the relay's way with its head copied. Any other frame is taken and the assembler reset, the way the exchange does it. Beyond fuzzing, I want small tests that pin down three things. First, CopyHead returns 0 before any decode and after Reset. Second, it truncates to the destination size but reports the full length. Third, the timeout boundary: not expired at exactly dwTimeOut, expired just past it.